In the editor's main window, the menu labels promise shortcuts that do nothing. Ctrl+Z, Ctrl+Y, F1 and F3 to F8 are ignored, and Esc does not minimise the window. Grid, All Layers, National Colours and Borders also fall through to the "not built yet" notice. Keys should behave as choosing the menu entry would, and the view switches should toggle and be remembered in editor.ini.

Today the main window only overrides on_menu_command and on_timer, so keyboard input never reaches a command. The command table sends the four view-switch ids to the not-built notice. I'll add on_key_down and on_char overrides that look up the command for the key and hand it to on_menu_command. That way undo, help and the rest go through the same routing and the same state refresh as a menu click, instead of needing duplicate handlers. The key-to-command mapping belongs in the command table as pure functions so it can be tested without a window. Some edge cases: F1 works at any time, but F3 to F8 work only once a campaign is open. Esc minimises rather than running a command. Ctrl+N, Ctrl+O and Ctrl+S deliberately stay unmapped. Both handlers get guarded like the timer.

For the view switches I'll add a view_switch route and a toggle_view_switch(id) member. Toggling should flip the check mark, the tool-bar button, the editor.ini line and the map. The ini write is the same replace-0-with-1 trick toggle_video_acceleration already uses, so I'll factor it into a shared helper. Tests should pin down the routes for 40050 to 40053, confirm that 40054 stays not_built, and check every key before and after a campaign is open.